Whole transfers with the unit (upload, download, reading the unit, restoring factory defaults) are slower than they need to be. Each step waits for its next timer tick before it looks at the answer, even when the unit answered correctly long before. I want an opt-in setting, off by default, that lets a transfer step go on as soon as its complete, correct answer has arrived. A wrong or missing answer must still be handled exactly as today, with the same limits, warning texts and outcomes, so a silent or confused unit behaves no differently.

Right now `OnPortByte` only feeds each byte to `AssembleByte`. Every transfer step judges its answer only when its timer fires. `OnProgramInfoTimer` checks the number with `DigitsAt(*rx, 4, 3)` and, when `keepPcName` is 0, the name with `FieldInside`. `OnTransferStep` compares the reply with `Acknowledgement(id, CodeText(Describe(k).code))`, and on a mismatch it warns and goes on. So the pace of a transfer is set entirely by the timer intervals, not by how fast the unit replies.

The least risky fix is not to make the steps event-driven. I'd rather keep every step's handler as the single place that decides and acts. When a byte `)` completes a frame and the option is on, I work out which transfer step's timer is armed and waiting for this frame. I apply the same test that step would apply, and if the answer passes I call `OnTimer(step)` at once, just as the tick would have. Shortening the intervals would be the other obvious route, but it would also shorten the time a silent unit gets and change the outcomes. Under my approach a wrong answer yields nothing, so the timer still handles it.

The early check must never drift from the tick's judgment. So I'll pull the program-information test into `InfoFieldsValid` and the block acknowledgement into `BlockAcknowledged`, and have both the existing handlers and the new `StepSettledBy` use them. Around them I'll mirror each step's expectation:
- Program info expects `Frame(id, "J0003")` when `transferDirection` is 1, and the info fields otherwise.
- Blocks use `FieldsValid` when reading and `BlockAcknowledged` when writing.
- `kDownloadStart` expects `DownloadBeginFrame` while `m00Pending` is set and the download was requested, and otherwise `TransferEndFrame` once `uploadEnded` is set.
- `kInfoRefresh` expects the end frame, `kFactoryName` expects "J0003", and `kSave` expects `IsSaveAcknowledgement`.

Only the Upload, Download, ReadUnit and FactoryDefault chains qualify. Stores and recalls also read program information, but they should keep their pace. The order of the checks decides which armed timer claims the frame, so probably only one is armed at a time, but I should confirm that.

A few things need a look. One is whether calling `OnTimer` while the step's timer is still armed is sound: the handler presumably rearms or cancels it, so no stale tick should judge the same frame a second time. Another is whether the handler reads the same `rxFrame` I just checked, and whether a completed frame is consumed so it isn't judged twice. The header also needs the setter, the getter and the `fastTransfer_` member, defaulting to false.

Tests should pin down the following:
- With the option off, nothing changes.
- With it on, a correct answer advances the step immediately, for each step kind and for both directions.
- A wrong block acknowledgement or bad info fields does not advance early, and still produces the same warning on the tick.
- A store or recall is not accelerated.
- Bytes other than `)`, or an incomplete frame, trigger nothing.